The shared test helper that builds source trees from short shape strings can only make folders, links, plain files, unreadable folders, tmpfs mounts and bind mounts. Tests that need to see how a copy handles a named pipe, or a file carrying its own resource fork, have no way to set one up. Add both shapes.

Today makeTree reads each shape by its last character, or a link or bind mount by the "@" or "=" inside it. A trailing slash, "%" or "!" makes a folder, "@" makes a link, and "=" makes a bind mount. Anything else falls through to writeFile with fileSize bytes, so a pipe or a file with a fork cannot be expressed. I'll add two suffixes that fit the existing style. "name|" calls mkfifo on the path without its suffix, with mode 0644, and the call is checked with QVERIFY like the other system calls. "name+" writes the file as usual and then writes its fork at SidecarForks::path of that file, 300 bytes filled with 'r', so the fork's contents differ from the main data. The fork's path comes from SidecarForks rather than from a hand-built sidecar name, so the tree stays in step with whatever layout the copy code expects. That header probably needs to be included here if it isn't already.

Both branches have to come before the final else, otherwise the suffix would simply end up as part of a file name. Both use path.chopped(1) to drop the suffix. The comment above makeTree should list the new shapes. Tests can then check that a pipe gets an error entry rather than hanging the copy, and that the fork arrives next to its copied file.